Loading a plan onto a USB drive should never write outside the chosen drive. Today a symlink, a plain file where a folder belongs, or a mount of another file system somewhere along a target path could send written files elsewhere. Such a load should stop as blocked before anything is written there.

The doc comment on copy_plan_to_drive covers progress messages, what stays on the drive after a failure, and when `stop` is read. It says nothing about how folder and file paths on the drive are reached. I want the contract to state that each path is reached from the root folder one name at a time. Joining the whole path and letting the system resolve it would follow links. Checking a resolved path afterwards leaves a gap between the check and the write. So every step is checked as it is opened. A link, something that is not a folder, or a step into another file system ends the load as `blocked`. So does anything other than a plain file sitting at a name we are about to write. The implementation probably needs a helper that opens folders this way, and the writer has to use it. I still need to check how `UsbError` spells blocked.

The HTTP client header now lives under core/http, so the include moves and the include list stays sorted. Tests should cover four cases: a link on the way, a file where a folder should be, a folder or link at a target file name, and a mounted file system inside the drive. In each case the load should report blocked, leave nothing written past the refusal, and send no "usb:done".